Some labels have a fixed accessible name, such as "Uhrzeit" or "Wert der Ausrichtung", and show changing text: the clock, a slider value, statistics. A screen reader announces only the name and never the value. Users of screen readers need to hear the shown text too, as plain text even when the label holds HTML.

Today callers update these labels with QLabel::setText. Once a label has its own accessible name, a screen reader reads that name and ignores the text, so changing values such as Panel_Uhrzeit or Label_Statistik are silent. I want one helper in the design namespace, next to the other label builders. It sets the text and copies the same text into the accessible description. That keeps every updating call site to a single line, and no caller can forget to keep the two in step. Label_Statistik gets HTML, and reading tags aloud is useless. So when the label's format is Qt::RichText, or is AutoText and Qt::mightBeRichText says yes, I turn the text into plain text through QTextDocumentFragment::fromHtml. In every other case the text goes in unchanged.

An empty text clears the description, which is what I want for DBText_Kassette when it is hidden. Callers in other files switch to the helper. Labels whose text never changes only need their initial text copied into the description where they are built. A test should show that plain text, AutoText HTML, an explicit PlainText label holding markup, and an empty string each give the right description.